The end-to-end tests that run the real program on a private X display depend on fixed sleeps. They wait two and a half seconds "for the splash", a fixed pause before sending menu keys, and a fixed pause after a drag ends. On a slow or loaded machine these pauses are too short and the tests fail. On a fast machine they waste time. When a tool the tests need is missing, the test skips without saying which package supplies it.

The tests should wait for the thing they actually depend on, whatever the machine's speed. When a tool is missing, the test should name it and the package that provides it.

Today the sigterm, drag and settings-dialog tests in this file get the panel's geometry or window id and then call e2e::settle with a guessed number of milliseconds. The sigterm and drag tests sleep 2500 for the splash. The settings-dialog test sleeps 600 after clicking the menu button and 150 between each key. It polls for the dialog at most 50 times with 100 ms between tries, and sleeps 500 after pressing Return. The drag test sleeps 1500 for the source's window and takes whatever waitForFinished(5000) returns without checking it. All of these are guesses about timing. The window-close test is worse: it has to close the panel while the start is still running, and nothing stops the start from finishing before the close arrives.

For the plain waits I plan to use a waitUntil with a generous timeout and a poll interval. The tests wait on what really matters. The start is over when prog.waitForStart() returns a panel id. The drag source is ready when xdotool finds a visible window for its pid. The menu is open when a visible window of the program's pid is not the panel. The dialog is gone when the search by its title comes back empty. After the drop, source.waitForFinished becomes a real expectation, followed by prog.sync(), so the panel has read the whole drop before SIGTERM. The pauses inside the drag gesture stay, but they become testenv::runEventsFor. They pace a hand-like movement and wait for nothing, and a comment should say so, so nobody "fixes" them into waits.

The menu keys are a subtler case. Sending them as separate global key events relies on the menu already having the focus. Sending them once with --window set to the menu id means the menu gets them in order after it is mapped, and it hands them on to the submenu it opens. The old trailing sleeps after windowfocus --sync and after typing go away. The dialog's closing is the real sign that Return was handled.

The close-during-start test cannot be fixed with a longer timeout, because the hazard is that the start is too quick, not too slow. I want to run the program in short steps with prog.step(), poll currentMainWindowId until the panel is mapped, and hold the program still while I count its windows and send wmctrl -c. Then I call resume. If an assertion fails while the program is held, it must not stay stopped, so a testenv::Finally calls resume on every exit path. Calling resume twice has to be harmless. That poll uses a 0 ms interval, because step() already does the pacing.

The shared pieces belong in support headers: sjis, the tool check, waits and scoped. The local sjis and haveTools helpers in this file go away. ZEL_NEED_TOOLS takes pairs of executable and package, so a skip names what to install. This file also now needs xwininfo from x11-utils, and the window-manager test needs openbox and wmctrl. The openbox, tray and install tests get the same treatment. Their own waitFor helper and inline tool loops probably go as well.

The tests should pin down behaviour rather than timing. Settings and page 1 are written back on SIGTERM. Two or more visible windows exist when the close comes, the program ends normally with code 0, and page 1 is intact. The dragged file becomes a button. The width typed in the dialog lands in zns14.ini. Each wait carries a message naming what did not happen, so a failure on a slow machine reads as "the menu did not open" instead of a wrong value further on.